The 256-bit vector helper set cannot take the first or last half of a register's 32-bit lanes and repeat each lane twice. The 128-bit set needs the same operation, and both must give identical per-element results so shared kernels can use either width.

The AVX2 `V` struct has 32-bit shifts (`Sll32`, `Srl32`, `Sra32`), a compare (`CmpGt32`) and `Bytes32`, which widens eight bytes to 32-bit lanes. It has nothing that spreads half a register across the whole register with each lane doubled. Shared kernels probably need that to line one per-pixel value up against a pair of lanes. The SSE set gets the same pair at the same time, and there `_mm_unpacklo_epi32(a, a)` and `_mm_unpackhi_epi32(a, a)` are exactly right.

The obvious AVX2 counterpart would be `_mm256_unpacklo_epi32`. But that works inside each 128-bit half, so it would give lanes 0,0,1,1,4,4,5,5, which is wrong. So I use `_mm256_permutevar8x32_epi32`, which crosses the halves, with index vectors from `_mm256_setr_epi32`. `setr` keeps the indices in memory order; `set` would silently reverse them.

A test should feed lanes 0 through 7. The low form must give 0,0,1,1,2,2,3,3 and the high form 4,4,5,5,6,6,7,7. It should also check that each 128-bit result matches what the SSE helpers produce on the matching four lanes.